On a PulseAudio server, the capture device list says nothing about which playback device a monitor source records. A first run, or the device dialog with no stored input, can then preselect the monitor of the very output it plays to, which loops the program's output back into its input. Capture devices should report the sink they monitor, including for the default entry, so that choice can be avoided.

Today the Pulse driver builds the capture list with the default entry first, then the feed source, then each null sink's ".monitor". Each entry carries only an id, a description and a module. Nothing says that "a.monitor" records sink a, so callers cannot tell a monitor from a real input. The plan is a monitorOf field on DeviceEntry, empty for a real input, with a DeviceMonitorOf(item) accessor.

The driver should fill the field from what the server reports for each source, probably its monitor-of-sink. That is better than guessing from a ".monitor" suffix, which a real source's name could also end in. The default entry is the tricky case. It has to report what the server's default source monitors, so it changes when the default changes. In this test I check items 1, 2, 3 and 5 before set-default-source, and item 1 again after it. Item 1 should be empty while the default is the real feed source and should name a once a.monitor is the default. Item 2 (the feed source) stays empty. Items 3 and 5 name a and collect. The engine and dialog tests rely on the same field to skip the played output's own monitor.